The user profile store should become a hierarchical storage document, the same kind the engine uses elsewhere, and stop being a bare XML tree. That storage format lets an element pull its contents from another file through an `_outstorage` attribute. A player's save file must never do this. If a saved profiles file names another file, the loader must not read that file, and nothing from it may become a profile, a parameter or the current profile selection.

Today `LoadStoreDocument` deciphers the text and parses it with `LoadXmlDocumentFromXML`. `TUserProfileCollection` and `TUserProfile` then walk the `IXmlNode` tree directly. I am moving both classes onto `IPersistObject` and `IHierStorage`, so the collection can be saved with `SaveObject` and the profile code reads sections and values. The catch is that hierarchical storage normally follows `_outstorage="file=..."` references. If I simply swap parsers, a crafted or damaged save could pull profiles, params or `current_user_profile_name` from some other file. So `ParseStoreText` has to call `LoadStorageFromString` with external references turned off. That flag belongs in this shared store-parsing path rather than in each caller. Then the settings, the profiles and any other store file all get the same rule.

Other changes follow. `LoadStoreDocument`, `SaveStoreDocument` and `StoreTextOf` take storage in place of documents, and `ChildElements` becomes `ChildSections`. The test should install a storage file reader that records each request and returns an "Eve" profile, a param and a current-profile selection. It writes an enciphered file whose root and profile both carry `_outstorage`, then loads it. I expect no reader calls, only "Ann" loaded, no current profile, and an empty param list for Ann.